Two kinds of output directory are mishandled today. The first is a bind mount of a folder on the same file system, for example a served folder shown where the web server looks. It should be taken as an output and published run after run. A second run that names the folder behind the mount, while a run goes through the mount, should be refused as in use. The second is an output reached through a looping or dangling symbolic link. It should be refused with a clear message that names the fault, not a raw filesystem error, and nothing should be fetched or created first.

The offline repository tests already cover outputs that are plain folders, fresh ext file systems and links to folders. Two cases are missing. One is an output that is a bind mount of a folder on the same file system. The other is an output whose path, or some part of it, is a link that leads nowhere. For a bind mount, the device number matches the parent's, so a check that compares st_dev sees an ordinary folder. Staging beside the output and renaming into place then fails with a cross-device error. The lock would also sit beside the mount and not inside it, so a run naming the folder behind the mount would not find it. For broken links, the program probably hands back whatever the filesystem library throws, and that message reads "filesystem error".

The fix needs a mount-root test that does not depend on device numbers. The companion tests expect an OsPathIsMountRoot that returns 1 for "/" and for a bind mount, with or without a trailing slash. It returns 0 for a plain folder, for a link to one, for a subfolder of the mount and for the folder behind the mount. It returns -1 with not-found for a missing path, and -1 for a null pointer. Once the publisher knows the output is a mount root, it stages inside the output and publishes file by file, and it places the lock inside as well. A test also injects a rename that fails with EXDEV. It expects the publish to stop at the first rename, before any old entry is removed, and to leave the old tree whole. The creator side must also make no folder when a run is refused because a folder is in use.

In this file I add two end-to-end tests. The bind-mount test makes real/, binds it onto out/ and skips if mounting is not allowed. It runs twice, each time checking success, the "Mirror created successfully" line, that real/ holds exactly the served v1 tree, and that the top-level names are unchanged, so nothing stray is left beside the mount. It then holds one package request through the control file. While that request waits, a second run on real/ must exit 1 with "The output directory '…/real' is in use by another run" and leave the names alone. After the hold is released, the first run must finish and leave the tree as before.

The broken-link test builds a self-loop, a two-link loop (ping and pong), a dangling link to missing, a chain to that dangling link, and a relative chain. Each case expects exit 1 and a line of the form "Refused output directory '<given>': <reason>", with the given path quoted as typed, trailing slash included. A link at the output itself gets "it is …". A link on the way gets "'<link>' on its path is …", naming the first broken component even when deeper folders follow. A chain names where it ends, which is missing, and not the middle link. The relative chain checks that its target resolves against the link's own folder.

Each case must also make nothing. The top-level names stay the same, no request reaches the server, and the chain link and the missing target are left untouched. That rules out a fix that refuses the output only after creating parent folders, or only after starting to download.

I add the bind_mount fixture include here. The fixture is shared with the other test files, so its skip-when-unprivileged behaviour keeps these tests portable.